When LiveBindings components are created for a form, their declarations are added to the form's unit by plain text matching. As a result, they can end up inside a comment or a string, or they miss a class header that spans several lines. They should go into real code in the form's class. When no such place exists, the unit should be left untouched and a warning should name what was not declared.

In this file, CreateLiveBindings works out the form class itself with RootClassOf(form), then passes the unit, the language, that class name and the declaration lines to detail::DeclareInFormClass. That helper currently finds its anchor by scanning trimmed lines: a Delphi line containing " = CLASS(TFORM)" or " = CLASS(TDATAMODULE)", or the C++ "__published:" marker. It cannot tell code from comments, and when it finds no anchor it returns without saying anything. The helper is being reworked to parse the Delphi unit as code tokens, to check that the C++ marker lies in code, and to warn through the log when there is no place for the declarations. To do that it needs the EngineServices and the form path.

So I pass services and form through, and the helper derives the form class itself. That means this file no longer needs unit_classes.h. CreateStyleBook gets the same call change. A test should cover a class header split across lines, a decoy class line inside a comment, and a unit with no form class, where the file is left unchanged and a warning is logged.